The memo editor only shows readable Chinese when Windows' system code page for non-Unicode programs happens to be Simplified Chinese. On any other setting, the combo box entries (month, day, weekday, lunar names), the list rows and tips, the prompts and the export messages come out garbled. Memo text typed into the editor is also misread before it is saved. The memo editor should display and accept Chinese correctly whatever the system locale, matching the other editors. Memos must still be stored in the same GBK form, so existing data files keep working.

Every place in this dialog that passes text to Windows goes through the ANSI entry points: SendDlgItemMessageA with CB_ADDSTRING, MessageBoxA, SetDlgItemTextA, GetWindowTextA, LVM_GETSTRINGWIDTHA, and the LVN_GETDISPINFOA and LVN_GETINFOTIPA handlers. The dialog itself is opened with DialogBoxParamA. The program's strings are GBK bytes, but Windows reads ANSI text in the system code page. So the text only looks right when that code page is GBK, and everywhere else the literals, the lunar names and the stored memos are decoded wrongly.

My fix is to make the dialog a Unicode window by opening it with DialogBoxParamW. Then, at each point where text crosses into or out of a control, I convert GBK to UTF-16 or back. The other editors are being moved over the same way and use shared helpers: SendTextGbk, SendItemTextGbk, GetTextGbk, SetItemTextGbk, MessageBoxGbk and CopyGbkToWide. I'll use those here too rather than write conversions inline. I keep the data in GBK in memory and on disk. Changing the stored encoding would touch the file format and every reader of it, which is more than this problem needs. Calls that carry no text, such as CB_SETCURSEL, CB_DELETESTRING and LVM_SORTITEMS, can stay as they are.

Opening the dialog with the W call changes the notifications the list view sends. It will raise LVN_GETDISPINFOW and LVN_GETINFOTIPW, so both cases in MemoNotify have to switch, or the rows and tips go blank. RowNode only reads lParam, but I'll use LVITEMW with LVM_GETITEMW to stay consistent with the control. ColumnWidth has to measure through LVM_GETSTRINGWIDTHW on the converted string, or column widths will be computed from the wrong glyphs.

The fiddliest part is MemoItemText. Until now, the memo-text column was formatted straight into pszText with cchTextMax bytes, and the other columns were trimmed with GbkCopyCut. Now pszText is a wide buffer measured in UTF-16 units. So I format the GBK line into a local buffer first. Its size is cchTextMax times four, capped at the 1024-byte array, going by the bound of at most four bytes per unit. Then CopyGbkToWide fills the row with cchTextMax as its limit. I still need to check that this helper always writes a terminator and does not split a character when it truncates, since GbkCopyCut used to take care of that. The early return for a missing pszText or a non-positive cchTextMax stays in place.

ReadMemoText becomes a single GetTextGbk call. It has to keep its contract: a freshly allocated GBK string that the caller frees, or null when memory runs out. AddMemo relies on that, and its empty-text check still runs on the GBK result. LoadProgramString results and the fixed Chinese prompts go through MessageBoxGbk, so the export summary and the clear-all confirmation read correctly as well.

For testing, I'd run the editor under a non-Chinese system code page and check several things. The month, day, weekday and lunar combo entries should read correctly. A memo entered in Chinese should be saved byte-for-byte as GBK and come back unchanged after a reload. List rows, tips and the export message boxes should be legible. A memo longer than the visible cell should be cut cleanly, with no trailing garbage. Columns should be wide enough for their widest entry. I'd also confirm the editor behaves the same as before on a GBK system.